Pure-refrigerant states now accept saturation temperatures below -200 F, down to the refrigerant's lowest liquid temperature. The solvers have not caught up. When a vapour's saturation temperature can only lie below -200 F, the solvers' loops on TS, which start at -200 F, still run and return a state that does not fit the givens. The solver for a given pressure also still checks P against a fixed 0.0001 psia, not against the least saturation pressure of the current refrigerant. Such givens should be reported out of range with status 1, consistently with the range checks.

The solvers that handle a vapour (the vapour branch of solveTWith, DSR15 and DSR18) work out a tsMax, which is T or the critical temperature. They then pick a starting TS and search on TS from -200 F up to tsMax. That was sound while no given could put a state colder than -200 F. Now the range checks and the span of states run from the lowest liquid temperature. So a vapour can arrive whose tsMax is below -200 F. Its search range is empty, or runs the wrong way, and whatever the loop leaves behind is wrong. DSR13 has a related gap: it rejects a low P only by belowPressureLimit, the fixed 0.0001 psia float limit. It should compare P with PSAT at the lowest liquid temperature, since no state of the refrigerant lies below that.

I add one small helper, vapourBeyondLoops. If tsMax is below -200 F, it sets istat to 1 and tells the caller to return. I call it in all three vapour paths, just before the start TS is chosen, so nothing in the loop runs. I could widen each loop to start at the lowest liquid temperature instead. That would mean reworking bounds and start-value logic in several solvers. Failing cleanly, as other out-of-range givens already do, is the smaller and more predictable change. In DSR15, the status-6 quality check comes before this guard, so the guard overrides it to 1. In DSR13, I use belowPureLeastPressure. It allows a relative 1e-6 of slack so that a P read back from single precision is not rejected.

The helper that returns an incoming value, or 0 while the solve is retried from a saturated start, is being renamed to incomingOrZeroOnRetry. So the liquid branch here that takes its incoming TS and P has to follow the new name. The behaviour stays the same.

Tests should cover these cases:
- A vapour given with T below -200 F returns istat 1 from each of the three solvers and leaves no loop result.
- A tsMax of exactly -200 F still proceeds.
- In DSR13, a P between 0.0001 psia and the refrigerant's least saturation pressure is rejected.
- A P equal to that least pressure after float rounding is accepted.